When the host list file is saved in Shift_JIS, which is what Japanese Windows editors typically produce, the Japanese characters display correctly. Fetching a file from such a host still fails, because the path goes back to the server as UTF-8 rather than in the original Shift_JIS bytes. The server's path should be round-tripped unchanged.

Today the constructor reads wisplog.ini into HostList. HostTextToQString then decodes each field on its own: it tries UTF-8 and falls back to Shift_JIS. That covers display. The reverse conversion, QStringToHostText, is a plain toStdString, so mnGetAllClick splits and sends the edited path as UTF-8. For a Shift_JIS list, the CWD and RETR bytes no longer match what the server holds.

I'd rather decide the encoding once for the whole file than keep guessing per field. The rule is that anything that is not valid UTF-8 is Shift_JIS. I store that in a form member, HostListInShiftJis, and pass it both to HostTextToQString and to QStringToHostText. That way decoding and encoding always agree, and a field that happens to look like valid UTF-8 cannot flip the direction. So the constructor and SetDefaultFile pass the flag when they decode, and mnGetAllClick passes it when it encodes.

A test should use a Shift_JIS host line and check that EdtFile shows the decoded Japanese path. It should also check that the transcript carries "CWD" with the original directory bytes and "RETR" with the original file bytes. Finally, it should confirm that the local copy keeps the server's name.